When a licence file whose name names one board is programmed into a different board on purpose, the history journal keeps no trace of it. Later, nobody reading the history can tell that the override happened or which board the file was meant for. A forced Program should be marked in its journal line along with the board its file named. Other lines must stay as they are, and older journals must still read cleanly.

The journal serializer in to_json writes a fixed set of keys and then, only when set, last_written and interrupted. from_json rebuilds a HistoryEntry from those keys, and from_start_line builds the interrupted-start form. HistoryEntry is gaining an optional forced_over holding the serial the file's name named. I mirror the existing optional-key pattern. When forced_over is set I write "forced": true plus "named_board". Otherwise I write neither key, so ordinary lines stay byte-for-byte what they were. I prefer this to always writing "forced": false or a null named_board, because it keeps unforced lines unchanged. Reading goes the other way. A missing or false "forced" means not forced, which covers every line written before the key existed. If "forced" is true but "named_board" is missing, I fall back to an empty string rather than throwing.

Since the struct uses designated initializers, from_json, from_start_line and the test helpers spell out the new member in order. A start line cannot record the force, so it stays nullopt there. A test should round-trip a forced entry and an unforced one, and check that only the first line carries both keys.